Reading the database names declared in a form file only works for some of the encodings a form can be stored in. A form holding the same TDatabase must yield the same list of (DatabaseName, owner path) pairs no matter its encoding. That covers ANSI text, UTF-8 with a BOM, UTF-16LE with a BOM, and binary DFM. Without that, database connections in some forms go unnoticed when they are replaced.

A test for the pre-scan already exists. It checks that a replacer collects database names and looks them up through GetDatabaseConnection. It only reaches that data through a configured replacer, though, and nothing pins down what happens for each on-disk encoding of a form. I want a static entry point, TComponentReplacer::DatabaseNamesOf(bytes, file name), that returns (DatabaseName, qualified owner path) pairs. I would probably build it on the same helpers the tests use, TextCodec::EncodeAnsi, ObjectTextToBinary and MakeBinaryFormFile, rather than writing a separate parser per encoding. It has to detect the UTF-8 BOM, the UTF-16LE BOM, and the binary form signature, and fall back to ANSI otherwise. The owner path should join nested object names with a dot, so "Dm.Dbé". I still need to check how the existing pre-scan decodes files, and whether it can simply call the new function.

The test should build one form text with a non-ASCII character in the object name. That catches decoding mistakes that pure ASCII would hide. It should then feed the four byte variants in and expect an identical single pair ("Main", "Dm.Dbé") from each, printing the first 8 bytes in hex on failure so it is clear which encoding broke. It should also check that a data module with no TDatabase returns an empty list rather than failing.